The web-pictures benchmark's opening comment no longer matches how the loader works. Pictures are now decoded and written under Temp on a pool thread while the next one is fetched, rather than written first and decoded afterwards. The comment should say so, so that readers know what the timing covers.

Today the benchmark's header says each picture is fetched and written under Temp and then decoded on a pool thread while the next is fetched. The loader no longer works that way. It now has each reply decoded on a pool worker, and only what decodes as a picture is written under Temp, on that same worker. It then hands the decoding to the viewer without waiting, and keeps at most MaxRepliesInFlight replies outstanding. So the step "written under Temp" now belongs to the pool thread too, and the comment has to say that.

I only reword the first sentence to "fetched, decoded and written under Temp on a pool thread while the next is fetched" and re-wrap the lines. Everything else stays as it is: the timed span from ShowMail to the last picture shown, the separately measured storing into the message file, the sequential libcurl floor and the loopback server. The benchmark code itself stays untouched, so there is nothing new for a test to pin down here.